The three keyboard colour presets build their style text by hand, and I want them to use the shared gradient-text builder instead. That builder always puts two blanks between a stop position and its colour. The first preset's repeating radial border has one, and the theme files depend on that exact text. The builder needs a way to produce it.

Right now `gradientSheet` passes every non-solid type through the local `stops` helper. That helper always joins the stop and the colour with two spaces. The hand-written `repeatingRadialBorder` in the presets file emits "stop: .8 " and then the colour, with a single space. If I route that preset through `gradientSheet` unchanged, the sheet text shifts by one character. Saved themes compare against it, so they would no longer match.

I could keep one hand-built string just for that preset, or patch the builder's output afterwards. Both would leave the exact text format defined in two places. Instead I'll give `gradientSheet` a trailing parameter for the gap and thread it into `stops`. I'll make it a two-value `StopGap` enum rather than a bool, so a call site reads clearly. Its default of `Double` keeps every existing caller producing the text it does now. Type 0 and out-of-range types never reach `stops`, so for them the gap changes nothing.

The preset steps then need a `sheet` overload that takes a fixed stop text and a gap. The first preset's border half passes `Single` there.

A test should check that a Border type-5 sheet with `Single` has exactly one blank before the colour, and that the default still has two. It should also compare the first preset's border sheet against the text the old hand-built function produced.